Everything that shows the ticket tables still reaches into the form's betting state through `form.Betting().Bets`. That includes the table export, the analysis page and the tests. The ticket logic is moving behind a session object that owns the bets. Once it does, this field path no longer points at the live data. Every reader should get the trio and trifecta tables and their totals through one read-only accessor on the form. Exports and views should keep showing the same content.

This file builds text rows from the form's state. `TotalsRows` reads per-type `BetTotals`, `ExpectedValueRows` walks each ticket `TextGrid` against the selected win chances, and `TableRows` dispatches "trio" and "trifecta" to `GridRows` over those grids. All three reach the data as `form.Betting().Bets`, so they depend on where the form happens to keep the bets. In the form's ticket handlers, clicks, header presses, styles, tips, sorting, mode and amount changes now go to `session_` rather than acting on `betting_.Bets`. `TicketTableCursor` already reads `Bets().Table(type)`. So the bets now belong to the session, and readers that still go through `Betting()` would probably see stale or detached data.

I could give the session a public getter and let callers reach through the form into it. But a single const `Bets()` on `TMainForm` keeps callers ignorant of the session and matches what the form itself uses. The return values stay the same reference types, `const BetTotals&` and `const TextGrid&`. Row loops, column lookups via `ColumnsOf` and the blank checks therefore need no change. `Betting()` still exists for things like `ActiveTicketTab`, so only the bet access moves.

The same substitution has to happen in the analysis page's `SetGrid` and totals labels, and in the demo window and end-to-end tests, including `StakeStatusText(form().Bets())`. The existing tests already pin the behaviour down. After a click the tables must show the struck ticket with a blank stake, and totals that match the stake times one less than the ticket count. A race without data must show blank tables. The exported rows should equal what the page displays.